The bill query, order line query, member query and credit/VIP query entries in the menu do nothing today. They are the items miQyBill, miQyOrder, miQyMem and miQyVip, and no screen is registered for them. Users need these entries to open their query dialogs, the same way the sales, operator and order-statistics reports already open theirs. Those screens feed lists that users then print, so the missing screens block that work.

In RegisterReportScreens, each menu item name is mapped through MenuScreens::set to a factory lambda. The lambda takes the owner widget and returns a std::unique_ptr<QDialog>. This is how entries like miOrderStat open TfrmQyOrderStat. The four query items have no mapping, so selecting them probably finds nothing to open. The dialog classes exist as separate screens: TfrmQyBill, TfrmQyOrder, TfrmQueryhy for members and TfrmQuerygz for credit customers. Their lists are printed by TfrmRepStaffList, so these queries belong with the report screens rather than in some other registration group. I'll include their headers alongside the existing includes, keeping alphabetical order. Then I'll register each one with the same lambda shape already used here, plus a short comment explaining the grouping.

I should check that each dialog has a constructor taking a QWidget* owner and derives from QDialog. I also need to confirm that the menu actually uses the item names miQyBill, miQyOrder, miQyMem and miQyVip; a typo would silently leave an entry dead. A test should look up each of the four names after RegisterReportScreens runs. It should check that the factory returns a non-null dialog of the expected type, and that the existing registrations still resolve.